Rectangle and ellipse selections come out one pixel too wide and one pixel too tall. The pixel under the cursor where the drag ends gets included. Dragging across N pixels should select exactly N pixels in each direction, so that sizes match what the user measured. A drag too small to cover anything should still clear the selection.

BoxOf floors both drag points and builds a QRect from the top-left and bottom-right corners. QRect treats its two corner points as inclusive, so the width is right - left + 1. The pixel under the end of the drag ends up inside the selection, and both SelectRect and SelectEllipse get a box one row and one column too large. The fix that fits best is to make the far corner exclusive by passing right - 1 and bottom - 1. That way BoxOf itself reports the intended extent, and each caller does not need its own adjustment. I'll add a comment saying the end pixel is the first one left out.

Because the box now shrinks by one in each dimension, the "too small" checks in MouseRelease have to move too. Before, width < 2 meant the drag started and ended on the same pixel column. Now that same case gives width 0, so the checks for the circle and rectangle modes become < 1, and tiny drags still clear the selection exactly as before. When right equals left, the corner becomes left - 1, and the QRect width is 0 rather than negative, which is fine. The polygon path uses path_ and is untouched. A test should drag from (0,0) to (10,5) and expect a 10×5 rect. It should also check that a drag ending on its start pixel clears the selection in the rectangle and ellipse modes, and that drags in reverse direction give the same box.